The GL device does more work per frame than it needs to, and we can't see how much. Every draw may resend state and bindings GL already holds, and there is no count of library calls to check against. DXT-compressed DDS textures are also decoded to four bytes per texel on load, which costs memory and upload time. A DDS file that stores only its top level should still sample correctly at smaller levels. The GL device needs coverage showing that a repeated draw costs only the draw, and that DXT textures stay compressed yet sample correctly at their smallest level.

The graphics formats header says compressed files are decoded: `BytesPerTexel` answers 4 for everything except `FMT_UNKNOWN`. So a DXT1 DDS becomes an RGBA texture today and loses its small footprint. There is also no way to ask the device how much it asked of GL. Any claim that redundant state is skipped cannot be tested without timing, and timing is useless in a test.

Counting is the observable I want. The device keeps a count of draws and a count of backend calls, which covers state, bindings, uploads and the draws themselves. The test then measures the difference across a single `DrawQuad` with a small lambda. I first draw once as a warm-up, after a clear, so the shader, texture, buffers and colour are all resident. An identical second draw must then cost exactly one call. Drawing in grey changes one thing, the colour the quad carries, so it should cost two: that upload plus the draw. Turning off `RS_ZWRITEENABLE` and drawing grey again should also cost two, the depth-write change plus the draw. This also pins down that the render state is applied lazily at draw time. The pixel at the centre must come out near 0xFF808080, so skipping calls cannot hide a wrong picture. The draw count must be 4, which shows `Clear` does not count as a draw. Exact numbers are brittle if the backend's bookkeeping changes, but anything looser would not catch a regression back to resending everything.

For compressed textures, `Caps` needs to report that the device can hold DXT blocks as they are, and the GL test asserts that it does. The format helpers need block arithmetic: a pitch of 8 or 16 bytes per four-texel column, and rows counted in blocks. Otherwise lock and upload sizes go wrong.

I write the DDS into a temporary directory and point the start directory there, so `CreateTextureFromFile` resolves the relative name. I must restore the start directory afterwards so later tests are not affected. The file holds four DXT1 blocks for 8 by 8 texels. Each block has both endpoint colours 0xF800 and all indices zero, which is pure red. Only one level is stored.

The loaded texture must keep `FMT_DXT1` and report 4 levels, the full chain from 8 down to 1. That means the device itself has to make the three missing levels. I still need to check how the GL backend can do this. GL's own mipmap generation is probably not dependable for compressed formats, so the backend likely has to build the levels itself.

To prove the smallest level really holds red, the test sets a large positive `SAMP_MIPMAPLODBIAS`, 8.0 passed as float bits via memcpy, with a point mip filter. Sampling then lands on the 1 by 1 level. If that level were missing or left undefined, the quad would come out black, white or garbage instead of red. A solid colour keeps the check independent of how the filtering between levels is done.